When sound runs through SDL's file driver, the program treats it like a real, audible device, so ending can stall for up to 70 ms waiting on buffers although nothing is heard. The file driver should be handled like the dummy driver, without losing any sound written to the file.

Right now `SoundDevice::silent` is documented as meaning SDL's dummy driver only. `closeSoundDevice` leaves a silent device open until the process ends, because closing it waits up to 70 ms for the last buffers to drain. The file driver has the same property: nobody hears it, and no hardware holds samples back. Still, under the current rule it is probably not marked silent, so it pays that close-time wait for nothing. I want to widen the meaning of `silent` to cover the file driver. I prefer that to adding a separate flag, because the close logic only needs to know whether a drain wait buys anything.

The risk is losing the tail of the sound. I rely on the file driver having written the last samples by the time it ends, and I put that into the comment on `closeSoundDevice`. The driver-name check in `openSoundDevice` still needs a look so that it sets `silent` for the file driver as well as the dummy. A test should open the device under the file driver and check that `silent` is true. It should then confirm that the output file still holds the final samples of the last sound after the program exits.